A file compressed many times over, such as gzip wrapped in gzip 25 or more times, is reported clean even though its content is never unpacked. The archive library stacks only a limited number of decompression layers and refuses anything deeper. The scanner then matches the raw compressed bytes and, finding nothing, calls the file clean. This happens for a top-level file, for such a file inside an archive, and for decompressed data that is itself still in a compressed form the library would not take. These objects should come out as over a scan limit, never clean. Genuine signature hits on the raw bytes, such as a known digest, should still be reported.

Today `ScanObject` opens anything that looks like an archive with a `CArchiveReader`. If the reader does not open, the code treats the object as "not an archive after all" and runs `MatchPlain` over the bytes. The trace result is then a detection, a read error, or 0. `ScanMember` does the same for a member whose head looks like an archive: a failed inner open just means every byte read went to the match. `ScanDecompressed`, when no archive is found inside a decompressed stream, feeds those bytes to the matcher as the object itself. In none of these places can a refusal caused by depth be told apart from bytes that simply are not an archive.

The cause is the library's cap on stacked filters. The archive reader header now carries `kLibraryFilterLimit` at 25, and the reader can report `LayerLimitHit()` when `Open` failed for that reason. The reader test pins down that 24 layers open and 25 or 33 do not. Mixed xz and gzip layers count together. A gzip with reserved flag bits, a truncated header, or plain data never sets the flag. With that signal available, each fall-through path can take it into account.

In `ScanObject` I still run the plain match after a layer-limit failure, because a file known by its digest must still hit. I don't return early, and I don't call it a read error, since nothing failed to read. Only when there is no signature and no read error does the object become over the limit. It is traced as `kNotScannedLimit`, and `out` is marked as an archive whose node has that path and is `incomplete` with `kNotScannedLimit`. That way the result for the object is the limit, not clean. I need to check that this does not produce a second result for the same path, because the test expects exactly one. In `ScanMember` I set `notLookedInto` from the inner reader's flag. How that variable feeds the member's result still needs a look. In `ScanDecompressed` the library has already taken one layer and handed back bytes that still look compressed. Those bytes are not what the object holds, so when the read did not fail, `LooksCompressed` on the head marks the data as still compressed. That maps to `kNotScannedLimit` alongside `tooBig`, after a hit and after a read failure.

Raising the library's limit is not in our hands, so reporting the limit is the honest outcome. Checking `LooksCompressed` alone at the top level would misfire on a corrupt gzip. For top-level files and members, the reader's own flag keeps that distinction. The still-compressed check in `ScanDecompressed` does flag a refused gzip with reserved flags, and the test expects that.

The scan test should cover gzip depths of 20, 24, 25, 28 and 33, both as a file and inside a tar. At 24 and below, EICAR should be detected and clean text should stay clean. At 25 and above, both should report the not-supported code. A gzip wrapping a refused gzip should be not supported, or detected when the pattern sits in its raw bytes. The test should also require that no non-container object of such a file comes out clean.